The tree navigator only reports that its view frame moved through the OnSelectionMoved callback. Qt programs that use the navigator's Qt signals face get no signal when the frame moves. They need one, emitted alongside the callback, whether the frame moves from a drag or from a programmatic zoom.

Today OnSelectionMoved fires in two places. One is the end of SelectorMoved, after the selector has been dragged and the frame placed. The other is ZoomViewTo, after the offsets are clamped unless FScrollOutside is set and PlaceFrame runs. The navigator is getting a TNavigatorSignals face, created lazily through CreateSignals, with mapRendered and mapUpdated already emitted next to their callbacks. Frame movement needs the same treatment. Rather than copy the callback-plus-emit pair into both sites, I'll put them in one protected helper, FrameMoved, that calls OnSelectionMoved first and then emits frameMoved. Both SelectorMoved and ZoomViewTo will call it, so the two paths can't drift apart.

The emit goes through NavigatorSignalsIfAny, which returns null unless a program has asked for Signals(). That way nothing gets allocated for users who never touch Qt. The static_cast there is only valid because CreateSignals is overridden to make a TNavigatorSignals. The ordering is deliberate: callback first, then signal, matching the header's promise. Tests should check three things. frameMoved fires once per drag. It fires once per ZoomViewTo. No signals object exists until Signals() is called.